Capture gaps are only reconciled when something calls the reconciliation step directly. Nothing does it on its own after listening resumes, so closed gaps pile up unreconciled. A background worker should pick up each closed gap once listening is back and check it against the configured backfill folders. It should report files missing from the register without adding them and mark the gap reconciled. If a folder cannot be read, the gap should stay open for a later retry. Shutdown must end any pending wait promptly.

Today the fixture drives reconciliation by hand through `Reconcile()` and `settings_`. The earlier test shows that an unreadable folder or a file still being written leaves the gap unreconciled, and that a later call finishes it. What is missing is something that runs this without a caller. I want a dedicated thread (`InitGapReconciliationThread` / `FreeGapReconciliationThread`) rather than folding the work into the files-queue thread. Reconciliation scans folders, has to wait a margin and a settle time after a gap closes, and retries after failures, and none of that should stall the queue. `FilesQueueListeningStarted` closing a gap is the natural trigger. `WakeGapReconciliation` lets a caller cut a retry wait short.

The margin, settle time and retry interval are process-wide. So `GapReconciliationSetTimes` lets a test use zero waits and a 50 ms retry. TearDown must restore the defaults, `GAP_RECONCILIATION_MARGIN`, `GAP_FILE_SETTLE_TIME` and `GAP_RECONCILIATION_RETRY`, so later tests are not affected. TearDown also stops the reconciliation thread before `FreeFilesQueueThread`, because the thread hands gaps to the register writer and must not outlive it.

There are a few edge cases. A gap whose end is still unset must not be processed. An unreadable folder must log and leave the gap unreconciled rather than mark it done. Stopping the thread while it waits on a retry must return promptly, not sleep out the interval.

The test should pin several things. With the backfill folder set, the thread sets `CG_Reconciled` to 1, records `CG_Found` as 4 and logs "are not in the register". Sources stay empty because findings are reported only. Then, with the folder pointed somewhere that no longer exists, a stop/start cycle produces exactly one closed unreconciled gap. After a wake, the log shows "cannot be read". The fixture's teardown then shows that stopping ends that wait.